The supplier-supplies window should open with the keyboard in the supplier list, which is its first control. It should never start in the count box. That box only displays a count, so anything typed there is lost. A test should hold this behaviour in place.

This test file covers the ProvInsumos window. Its existing tests click commands and check dialogs, but none of them checks where the keys land when the window first shows. The window opens with `Combo1`, the supplier list, as its first control, and `txttotal` shows the count. If focus landed in `txttotal`, the user's first keystrokes would vanish. I want to state that in a test rather than trust the tab order to stay put. The form code elsewhere is gaining logic for where keys go and what counts as a control that takes typing. Sibling tests for Form16 and Fdoctores follow the same pattern.

The new test, `opensWithTheKeysOffTheCount`, seeds the data and shows the window. It then waits for the keys with `esperarteclas` and compares `foco()` to "Combo1". It also asserts that `tav::widgets::takesTyping(w.txttotal)` is false, which means including `platform/widgets/retyping.h`. That second check fixes the count box as display-only, so the focus logic should probably skip it.